The story checker's `Command` still takes an `end` bound, and `CheckAnimationSet` still takes a `Section`, yet both bodies ignore these parameters and cast them to void. This misleads readers into thinking commands are bounded by the section end. Drop the unused parameters so the signatures match what the code does.

Right now `Command` takes `int end` and immediately does `(void)end`, with a comment saying argument lines are read wherever they stand, as the engine does. Its `line_at` helper bounds reads only by `lines.size()`. `CheckAnimationSet` takes a `Section` it never uses and silences it with `(void)section`, reading only `script_[value_index]`. Both parameters are dead, and callers pass `section.end` or `count` as if they had some effect. That suggests a section-bounded read that does not exist. Nothing reads the parameters, so removing them leaves behaviour the same.

I could make `end` bound the reads instead, but the engine reads argument lines past the section, so the checker has to do the same. I remove the parameters and move the "wherever they stand" note into the header comment on `Command`. Every call site needs updating: the two in `CheckPlayedSection`, the ones in `CheckBattle`, and the one in `CheckAnimationsFile`. The existing checker tests should still pass. A test worth pinning down is a command whose argument lines run past the section end, to confirm they are still read.